The host's port discovery only works on Linux. It lists serial ports by walking the kernel's tty class folder and names Bluetooth (rfcomm) ports from their sysfs address, and neither exists on Windows. A Windows build therefore offers the user no ports to choose from. What is wanted: on Windows the port list should show the machine's COM ports in Windows' own natural order, so COM9 comes before COM10. Bluetooth serial ports should carry a readable " BT <device>" label, as they already do on Linux.

Right now GetSerialPortList reads the entries of sources.TtyClass and keeps only those that IsPresentSerialPort accepts. It drops names containing a space, sorts the rest alphabetically and assigns them to target. GetPortFriendlyName handles only rfcomm devices under sources.DeviceFolder. It reads the "address" attribute from the tty class and asks sources.BluetoothName for a device name. The anonymous-namespace helpers ReadAttribute and IsPresentSerialPort exist only for that sysfs layout. On Windows all of this finds nothing.

I don't want to fake a tty-class folder for Windows in TPortSources. Instead I'll branch on Q_OS_WIN in both functions and call a small Windows-side module that reads the registry's serial port list and resolves a COM port to its Bluetooth link name. On Windows, sources isn't used, so I mark it Q_UNUSED. The Linux-only helpers go inside #ifndef Q_OS_WIN so they don't show up as unused on Windows. I also can't sort the Windows list with QStringList::sort, because that would put COM10 ahead of COM9. I take the registry order as it comes, and the helper is responsible for giving it in natural order. The friendly name falls back to the bare port name when no Bluetooth link is known, which matches the Linux behaviour when no address is found.

Other parts have to move with this. The serial device and the socket layer each need a Win32 implementation file, and the build has to pick one of the two per platform. fFd widens to intptr_t so it can hold a HANDLE, and the POSIX code then casts it back to int at every call. Tests should check that the Windows helper returns COM ports in natural order, and that GetPortFriendlyName produces "COMn BT name" only when a link exists. The existing Linux tests over a fake tty-class folder should keep passing unchanged.